Bulk writes made while the change log is paused are still slow. The pause only stops rows reaching the log: the log's insert, update and delete triggers still fire for every row written to the catalogue's rows table, and each one checks whether the pause is on. Large operations such as clearing the import marks on every row, or importing a catalogue, pay that cost on every row even though nothing is logged. A paused write should run at about the speed of an unlogged one. The log must still be intact, and must record "everything changed", once the pause ends.

Today `TPause` starts a transaction if none is open and inserts a row into the `kPause` table. Every trigger that `Ensure` creates carries a `WHEN NOT EXISTS (SELECT 1 FROM kPause)` clause, so while that row exists the triggers log nothing. They still fire, though, and they run that subquery once per affected row. The destructor deletes the flag row, writes an entry with N 0 and kind `kEverything`, and prunes. So the per-row work is reduced, not removed. The benchmark I am extending measures exactly this by timing `ClearLastImported` with the triggers and again without them.

The cheapest trigger is one that does not exist. Because the pause already lives inside a transaction, I can drop the three triggers when the pause starts and recreate them before it ends. No other connection can see the moment when they are missing. The `kEverything` entry written at the end already tells readers that anything may have changed, so rows written during the pause lose nothing. I keep the flag table and the `WHEN` clause. They still serve as the fallback, and `Ensure` still creates them.

To avoid two copies of the trigger SQL, I pull the rows-table choice into `rowsTable`, the name building into `triggerName`, and the DROP and CREATE statements into `dropTriggers` and `createTriggers`. `Ensure` then uses these helpers in place of its inline strings, and `TPause` uses the same ones. The trigger text stays identical: the same `WHEN` guard and the same kinds 1, 2 and 3, with updates logging both NEW.N and OLD.N. The header gains `dropped_`, which records whether the triggers are off or the flag is set, and `rows_`. The rows table is captured in the constructor so the destructor recreates the triggers on the same table it took them from, without asking `HasNarrowRows` a second time.

The drop runs inside its own SAVEPOINT. If one DROP fails after another has succeeded, rolling back to the savepoint restores all three triggers. Only then do I fall back to inserting the flag row, so the log is never left half-disabled. If the flag insert also throws, the outer catch still logs the warning and `active_` stays false, as it does now. The pause may sit inside a transaction the caller owns. In that case the dropped triggers stay invisible until that caller commits, which holds as long as the destructor runs before the commit. The destructor's existing catch still covers a failure to recreate the triggers.

One case probably needs a look. `dropTriggers` uses IF EXISTS, so it succeeds even when the log's triggers were never installed. The destructor then creates them anyway. I need to check whether `TPause` is only ever built where `Present` or `Ensure` has already succeeded. I also need to confirm that recreating the triggers through `createTriggers` on `rows_` gives the same schema that `Ensure` checks with its `onRows` query, so a later `Ensure` sees the triggers as present and leaves them alone.

Tests should show several things. Writes made during a pause add no per-row log entries. After the pause, all three triggers exist again on the rows table under their original names, and logging resumes for later writes. Exactly one `kEverything` entry follows the pause. When the drop is forced to fail, the flag path still suppresses logging and clears the flag afterwards. Nesting a pause inside an outer transaction and then rolling that transaction back should leave the triggers in place. The benchmark's unlogged figure and log ratio give a check on speed: paused runs should come close to the unlogged ones.